Two tests that need the stalling FUSE file system each carry their own copy of the same setup. That setup checks /dev/fuse, makes the back and mount folders, starts the helper with leak detection off, waits for the mount, and skips with the helper's error output when mounting fails. It also unmounts lazily and stops the helper at the end. The closing test also keeps its own mount check. The setup should live in one shared place the tests can use. More stalling tests are likely, and each copy can drift or leave a mount behind.

Today the closing test, endsWithoutWaitingForAHungShare, does everything itself. It checks /dev/fuse, makes "mnt", and starts HOLDFS on back, mnt and a "hold" control file. It waits up to 10000 ms until Mounted() sees the folder in /proc/self/mounts or the helper exits. If the mount never appears, it skips with the helper's stderr. A scope guard removes the control file, runs fusermount3 -u -z, and kills the helper if it does not end within 5000 ms. The slow-copy stall test repeats nearly all of this, so the two copies have to be kept in step by hand.

I'll move this into a small RAII helper, HoldMount, in its own header. It takes the TestDir and the helper binary path. Its constructor does the whole setup, and when the mount cannot be made it records the reason and reports it through Error(). The tests then skip with that text. The destructor does what the scope guard did. Control() gives the path of the control file, and Hold(text) writes to it.

A function returning a struct with a guard inside would also work, but a class with a destructor makes teardown automatic and keeps the call site to three lines. QSKIP has to stay in the test body, because it returns from the test function. That is why the helper reports an error instead of skipping itself.

One detail needs care. The closing test used to write "open read" to the control file before starting the file system. Now it writes it after the mount is up. The helper probably reads the file on each access, so this should not matter, but I need to confirm that. The helper should create "back" only if it is missing, because the closing test fills back/Video before mounting while the stall test leaves back empty. With Mounted() moved into the helper, the closing test's anonymous namespace keeps only Binary(). The stall test should take Control() as its hold path. Both tests should still pass or skip the way they do now. A skip's message must still carry the helper's stderr, and no mount should remain under the test directory afterwards.